The adaptive combing repair does more work and uses more memory than it should. It keeps a whole frame of luma next to the tooth marks, and it looks at the rows again to find the weaker signs of combing near teeth. It probably also runs the detector separately to get its verdict. I want the repair to get three things from a single pass over the rows: the teeth, the weak signs and a combing verdict. That verdict must be exactly what the detector reports for the same picture. No frame-sized luma buffer should be stored.

Today `CombTeeth` holds two frame-sized buffers: `marks` (1 on a tooth) and `luma` (blue + 2 green + red), with `LumaOf` exposing the luma. The repair has its own `MarkWeakSigns` kernel and a local `kWeakContrast` of 24. That kernel repeats the other-field versus own-field comparison that `CompareFields` already makes, just with a lower threshold. The detector on its own looks only at sampled bands (`kSampleRows` of every `kSampleEvery`). So the repair probably pays for that comparison twice and pays again for a stored frame of luma.

I can fold the weak sign into `CompareFields` as a second bit in `marks`: `kTooth` = 1 and `kWeakSign` = 2. I move `kWeakContrast` into the header so it lives in one place. A separate weak-sign buffer would cost another frame of bytes, and spare bits are free. The catch is that everything which treats a mark as a tooth must now mask with `kTooth`.
- `KeepRuns` must build runs from teeth only, while carrying weak signs through untouched.
- `KeepStacked` must stack teeth only.
- `NearTeeth` can no longer ask `AnyMark` about raw marks. It has to gather the teeth of a block row first and test those.
- The existing detector test that sums marks needs the same mask.

Luma then comes from a small cache of recent rows, worked out on demand, since a pass asks for rows in order.

The new `FindCombedAreas` marks every row but must count only the rows the detector counts, so its score matches `DetectCombing` exactly. A test should compare the score with the detector's and the teeth with the plain search. It should cover small pictures counted whole, squares crossing band edges, odd heights, a still photo, a pan, and a one-row line that must not read as combing.